The AVLDict and AVLTree bindings each carry their own copy of the same deepcopy plumbing: importing copy.deepcopy, making a memo when the caller passed None, and recording the new object under the source's id. Both also repeat the list building from a snapshot, the slice unpacking, and the check that turns a (possibly negative) index into a position. There are even two identically behaving position functions, dict_position and position. The duplicated code should live in one place, with deepcopy, pickling, slicing and indexing behaving exactly as they do today, so that a fix lands once.

Today the dict's deep_copy imports the copy module, fetches deepcopy, and allocates its own memo dict when memo is Py_None. It then stores the new map in the memo under PyLong_FromVoidPtr of the source, and for each entry calls deepcopy on the key and then on the stored value, passing the memo. The tree's deep_copy does the same steps and wraps the call in a local lambda named copied. The dict's reduce builds its pairs list by hand from the items snapshot. The dict-view at_position and the tree subscript each unpack and adjust a slice, and the view builds its result list inline. For integers, the tree uses a file-local position and the dict uses dict_position, declared in a header. The two bodies are the same: PyNumber_Index, an overflow check, wrapping negatives once, then a range check against size.

I plan to introduce a small copier object in its own header. It is built from the memo, making a fresh dict when memo is None. It has a remember(source, copy) method that writes the id entry, and a call operator that deep-copies one object. Because the tree already names its lambda copied, the object can keep that name and the entry loops barely change. I pick an object over a free function taking deepcopy and memo because it keeps the owned memo alive for as long as the copy runs, which the old code did with a separate own_memo Ref. The memo entry must still be written before any key or value is copied, so that self-references resolve to the still-empty, exclusively borrowed result. Each key must still be copied before its value. The position, as_list and slice helpers go into a shared header included by both the tree and the dict files. dict_position disappears, and its callers, chosen_position and at_position, switch to position.

Edge cases stay as before. An overflowing index or one still negative after wrapping returns false rather than raising. The slice length comes from PySlice_AdjustIndices and is passed on as start, step and length. PyList_SetItem steals each released reference.

Tests should pin down several behaviours. A self-referential value inside an AVLDict or AVLTree must deep-copy to the copy itself. Shared keys must be copied once per memo, and a call with memo None must work. A __deepcopy__ that touches the half-built container must still be refused. Out-of-range indices, positive or negative, must raise IndexError on views, on popitem-style index arguments and on tree pop and subscript. Slices with negative steps must keep their current results. Pickling a dict must round-trip.